When a plain file sits where the backup folder should go ("vehiquo-backup" under the game's tables), preflight reports it as a generic file-access failure with a "file exists" message. That case should be reported as its own clear "not a folder" refusal, so users understand what is in the way.

Right now CheckBackupPlaces looks at the symlink_status of BackupFilesFolder. A symlink already goes through refuse with SymbolicLink. An existing non-directory instead builds a PreflightError by hand: Kind FileAccess, Action CreateFolder, and the text of errc::file_exists. That makes a file squatting on the backup folder look like an I/O failure while creating a folder. The real cause is that something of the wrong type is in the way. The other checks in this area already name the kind of obstruction through refuse: DirectoryInTheWay, SymbolicLink. So I route this branch through refuse with a NotAFolder kind and keep it consistent with them. I should confirm that NotAFolder exists in ErrorKind and that refuse attaches a sensible message for it. Adding a special case for file_exists text somewhere else would be the wrong fix.

In the transaction test table, the "tables/vehiquo-backup" row with a plain file should now expect NotAFolder. It should still be refused before the run, with the flag left true. The folder and link rows stay as they are. Anything else that matches on FileAccess for this case probably needs a look too.